Changes to the shared files, the settings stores and the error log, can still be lost to another process. Each process only gets a short wait for the lock, but a process that changes the file again and again, or works slowly, can keep a waiting process out indefinitely. A waiter also loses its place when the file is replaced under it. Once the wait runs out, the change is dropped. Waiting processes should take fair turns. A process stuck past the wait should only delay a change, never lose it. The program's end should get one last, longer chance to write. A file that may only be read should still be lockable, and a file that can't be opened or made should be reported as the user's surroundings refusing it.

Today FileLock takes the kernel's flock on the file and waits up to kPatience, 1000 ms, on the assumption that holders keep it for only a few milliseconds. While the file is missing, its folder is locked instead. A waiter on the folder finds the file made and moves on to the file. When the file can't be opened to lock, the constructor throws RuntimeError. Nothing orders the waiters. A holder that releases and comes straight back can win the lock again ahead of a process that has been waiting. A waiter that follows the file across a rename has to join the race again. So "one change per hold" does not stop a busy or slow process from starving others, and callers treat running out of patience as grounds to skip the change.

I want the folder's lock to become a turn. A process first takes the folder's lock, then the file's, and gives the turn back once it holds the file. A holder that returns for its next change then queues behind whoever already holds the turn. The waiter keeps its place even when the file is renamed over it, because the turn is on the folder, not the file. This means the folder can no longer stand in for a missing file. Instead, a missing file is made empty, which reads as no content, so there is always a file to lock. That adds a new way to fail: the file can't be made there. Together with a file of the wrong kind or an unopenable folder, it is reported as a FileRefusal rather than a plain RuntimeError. A file that may only be read, such as another user's or one on a read-only disk, is still locked.

With fair turns, a wait that times out means the holder is stuck, so callers can keep the change in memory and retry. The error log and the settings store will keep their pending work and write it at the program's end, using a new, longer kPatienceAtEnd of 10000 ms. The callers' comments and their RuntimeError wording need to follow this.

Tests should pin down several things. A process that relocks in a loop must not keep a waiter out. A waiter must keep its turn across a rename. A missing file must be made empty. Making a file refused with EROFS, ENOSPC or EACCES must surface as a FileRefusal, probably via a helper that refuses new files in a folder. A read-only file must still lock.